Freeing many items of a collection one at a time gets slow as the collection grows. Each removal closes the gap in the item list straight away, moving every later item, and unless the freed item was the last one, every index is renumbered the next time an index is asked for. Freeing most of a large collection, or its items in an arbitrary order, therefore costs time roughly quadratic in the item count. Removal should stay cheap, with the rest of the collection unchanged in behaviour: order, Count, Items, Index, FindItemID, Assign, Clear and destruction.

Today RemoveItem sends its notifications, asks IndexOfItem for the item's place and erases that slot from FItems. Unless the item was the last, it then calls IndexesChanged. IndexOfItem renumbers every item when indexes are invalid, so each removal from the middle costs a shift of the tail, and the next index lookup costs a full renumber. Removing k items is about k times n. Only freeing strictly from the back avoids both costs.

I want removal to leave a null hole instead of erasing. Holes get closed lazily and in one pass, the next time something needs positions at or past the first hole. I track the hole count and the lowest hole position. Count becomes the vector size minus the holes. Items(Index) can answer directly below the first hole and packs only when the index reaches it. The alternatives the code suggests don't fix the cost. Keeping the erase but decrementing the tail's indexes is still linear per removal. Merely invalidating less often still pays for the shift. Lazy compaction makes a run of removals cost one move of the survivors.

The tricky part is finding the slot to null without scanning. While indexes are valid, the items after a hole keep their old FIndex, and that value is exactly their position in the vector, holes included. So RemoveItem can use Item->FIndex as the slot. If indexes are invalid, IndexOfItem renumbers them first; that path packs first, so no holes remain. Removal then no longer needs to invalidate indexes at all. IndexOfItem trusts FIndex only when indexes are valid and the item lies before the first hole; otherwise it packs. The packing routine renumbers only from the first hole onward, and only if indexes are valid. It has to be const and noexcept, because Items, IndexOfItem and FindItemID are const. FItems and the hole bookkeeping therefore become mutable.

Every other piece of code that walks FItems directly must pack first, or it meets nulls. That covers the destructor, which deletes FItems.back() in a loop, and Clear, which does the same; its early-out should test Count rather than emptiness. FindItemID iterates the vector, and Assign iterates the source's vector, so that collection needs packing too. MoveItem rotates by raw positions, and InsertItem appends; packing there keeps the position-equals-index rule simple.

One edge case needs care. When the freed item is the last slot, I pop it and then keep popping trailing holes, so the vector never ends in a null. That loop must check the hole count before calling back(). If every remaining slot is a hole, the count reaching zero is what stops it from reading an empty vector. A stale first-hole value is harmless once the count is zero, because the next hole resets it. A hole below the current first hole moves the marker down.

A test should free items out of order and check several things in between. Count should drop, Items below the first gap should be right, and an item past a gap should report its shifted Index. Deleting the last item with gaps before it should leave captions in order and every Index equal to its position. Add, SetIndex and FindItemID should then still work after further frees. A second test should leave gaps and then let the destructor run, and also Assign from a source collection that has gaps, so both walk a vector that would otherwise contain nulls.